The sliding puzzle's part reader and writer accept a record whose next-record field points outside the level. A level with such a value has no record to go on to. Loading a file like that should fail rather than leave play stuck. Writing one should also fail, so that no file gets saved that the game would later refuse.

At present ReadSlidingPart resizes m_aRecords to recordCount and reads each record through ReadSlidingRecordPart. It fails only if that call fails, so any m_nNextRecord value gets through. WriteSlidingPart checks m_nBoardObject against objectCount and the record count, but it writes m_nNextRecord unchecked. The allowed values are -1 for "no next record" or an index below recordCount. I'll use the shared RecordTargetValid helper so this kind applies the same rule as match3, shoot, jigsaw and zub. A local comparison would drift from theirs. On read, the check runs after each record is parsed. The function already returns early and assigns *part only on success, so a rejected file leaves the output unchanged.

On write, I check the target before serialising each record. That rejects the bad value before that record's bytes are written. Earlier records may already be in the stream, though, as happens with any other write failure. Tests should pin down that -1 and recordCount-1 are accepted. They should also check that recordCount, -2 and large values fail on both read and write. A read failure should leave *part untouched.